The folder dialogs, both the source-folder picker and the store-folder picker, open on a tree whose only branch under the computer node is the file-system roots. Reaching the home folder, where most pictures live, means walking down from "/" one level at a time. The home folder should appear directly under the computer, above the roots, with both in view when the dialog opens. Picking either one should hand that folder out from both dialogs. In the store dialog, a new folder made right in the home folder should be created, renamed and kept selected like any other.

Right now the tree model is a proxy over a single QFileSystemModel. It puts one path-less computer node above the file-system model's top level, and a source index maps across by its internal pointer. So the only things under the computer are the roots, and the home folder is just one node deep inside "/". Neither dialog offers a shortcut to it.

I can't make the home folder appear under the computer just by adding a row pointing at the same source node. A QFileSystemModel node has exactly one parent, and the home folder is already a descendant of "/" in that model. One model cannot show one folder under two parents. So the home branch needs its own file-system model, and the tree model can no longer be a simple QAbstractProxyModel over one source. I'll make it a plain QAbstractItemModel over two sources. Each index has to say which source it belongs to as well as which node. The nodes are heap objects, so the lowest bit of the pointer is free and can carry the branch, and id 0 can stay the computer. Mapping then stays lookup-free in both directions. Setting the view's root to the home folder would be simpler, but it would lose the roots entirely, which the dialogs still need.

There are a few edge cases. If the home folder is missing, or is "/" itself, it should be left out, and the computer then keeps only the roots. IndexOf has to decide which branch a path belongs to. For the home folder and anything under it, that means the home branch, since that is the node the user sees first. The check has to compare cleaned absolute paths and require a "/" after the prefix, so that a sibling like "/home/userx" doesn't count as being under "/home/user". Row inserts, removals, data changes and layout changes from each source now have to be forwarded with the right branch, not through one set of proxy connections. The header comment and the IndexOf comment need to describe the new shape, and the tree no longer keeps a single files_ member.

The new folder case matters specifically. Creating a folder while the home node is selected must put the edit field under the home branch's node, not under the copy of the home folder reached from "/". Renaming it from there has to work, and the selection has to stay on the home folder afterwards.

For the dialog tests, I want two things pinned down. First, after show, the computer has exactly two children, home then QDir::rootPath(). The home folder's row sits visually above the root's. Clicking either one puts its native-separator path in lbseleted and enables btOk, and btnNew too in the store dialog. Pressing Ok hides the dialog and hands the path out through AddFolderFiles or SetStoreFolderText, so across both dialogs the handed-out list is home, root, home, root. Second, clicking btnNew with the home folder selected creates "New Folder" on disk with its editor under the home node. Typing "Jpegs" and pressing Return renames it, leaves lbseleted on home, and raises no errors.

The shell-tree tests should also run their existing checks over folders in both places. That means folders in a TempHome, and folders in a QTemporaryDir outside home reached from the root branch. That way, every behaviour is checked in each branch and the branch chosen for a path is checked too.